The disk-object tests only build and run on Linux. They use the POSIX file system class directly, make symbolic links and a named pipe with no fallback, and assume case-sensitive names and backslash-free paths. We are bringing the program to Windows, and this suite needs to run there too. Otherwise the copy, list and path rules go unchecked on the platform most users run. The tests should use whichever file system the build targets. They should also state the Windows path rules: drive letters, drive-relative forms, UNC shares and climbing past the root.

Today the fixture holds a `linux_platform::PosixFileSystem` and includes its header by Linux path, so on Windows the file does not even compile. The other test files that move along with this one switch to a `NativeFileSystem` from a `platform/NativePlatform.h` header. I'll do the same here, so each build gets its own implementation without any conditional code in the fixture.

Path comparisons are the next problem. `WithSlash` and `TreeBelow` use `path::string()`, which gives backslashes on Windows. The code under test hands paths back with '/' as the separator, so I'll switch both helpers to `generic_string()` and note that convention beside `WithSlash`.

The absolute-path table currently has "A:B" as an ordinary relative name, and that only holds on POSIX. On Windows I want it to cover a drive path with backslashes, a lowercase drive, a bare "Z:" and "Z:\", and a UNC share. Each should come back slash-separated with a trailing '/'. "A:B" and "c:dir\file" name a folder below a drive's own current directory, which this process cannot know. So on Windows they belong in the unusable list, next to the wildcard and empty cases, and the path must be left untouched. That means turning the initializer loop into a vector I can extend under `_WIN32`.

I also want a test that climbing above the root stops there. It counts the components of `current.relative_path()`, adds that many "../", then two more plus "x", and expects the root path with "x/". That pins the rule on both systems: at "/" on Linux, and on Windows at the drive root, which `root_path` gives as something like "C:\" and which `WithSlash` normalises.

The listing test writes "A.txt" beside "a.txt". On a case-insensitive Windows file system those are the same file, so I'll use "C.txt" there. It still sorts before the lowercase names by byte order, and the expected list and the first full path use that variable.

Named pipes don't exist as files on Windows, so `mkfifo` and the `sys/stat.h` include stay POSIX-only. Symbolic links on Windows may need privileges or developer mode. I'll rely on a helper in support/SymbolicLinks.h. `MakeSymbolicLink` returns an empty string on success, and `KIRO_LINK_OR_SKIP` skips the test when a link can't be made. That helper file still needs checking or writing. The listing test shouldn't be skipped, because its main point is sorting. So it calls the plain helper, asserts success only off Windows, and otherwise still checks the listing, which may simply have no link in it. The tests that are all about links, such as depth-first listing without entering links, source links not followed, and a link in the target not entered, use the skip macro. A skip is honest there; a pass without the link would not be.

Elsewhere the updater, program-stamp and INI tests take the same fixture swap. Those are separate files.